When a UNIQUAC pair fit prepares its points, it divides by each component's r and by the mole-fraction sums of r and q without checking them. A zero r, or a sum that comes out zero, silently produces infinities or NaNs in the combinatorial terms, and the fit fails later somewhere unrelated. The UNIQUAC model object already guards these same ratios. The fit should report such a divisor at once as a numeric failure that names the routine and the quantity. The finite-value checks on activity coefficients should keep their messages, with the fit code and the numerics using one shared way of raising these failures.

Today the pair-fit file keeps its own small `Checked` helper, which wraps `CheckFinite` with the fixed text "activity coefficient is not finite". The Wilson, NRTL, UNIQUAC and UNIFAC objectives pass each computed gamma through it. `PrepareUniquacPoints` does no checking at all. It copies `r1`, `q1`, `r2` and `q2` from the fit and, for every point, builds `sumR` and `sumQ`. It then divides by them to get `Theta1`, `Theta2` and `Combinatorial`, and also divides `q1` by `r1` inside the `Power` call. If a user-supplied r is zero, or the two terms of a sum cancel, those divisions give inf or NaN. The bad values are stored in the fit's per-point arrays and only surface later, when an objective or the solver trips over them. By then the error message points at the wrong place.

The comment I am adding says the model object guards these ratios. The fit's precomputation should therefore refuse the same inputs, so the two paths agree on what counts as valid. The divisors I need to guard are `r1` and `r2`, which are used as divisors as in `q1 / r1`, and the two sums, `sumR` and `sumQ`, for each point. The q values themselves are never divided by here, so I leave `q1` and `q2` as plain copies. I check `r1` and `r2` once, before the loop, and check the sums inside it, because they depend on `x1`. Each check gets its own label ("r", "sum of r x", "sum of q x") under the routine name `PrepareUniquacPoints`, so the failure says exactly which quantity was zero.

For the mechanism, I could add one more local helper next to `Checked`, the way this file and the matrix inversion code each already carry their own. That is how the duplication arose. The inversion file even defines a private `Fault` and `Checked` pair for the same purpose. So I am moving to a shared header, `numeric_checks.h`, that provides a finite check (`RequireFinite`), a divisor check (`RequireDivisor`) and a cold throwing path (`FailNumeric`). In this file the per-file wrapper collapses to a single constant message, `kGammaNotFinite`. Each objective passes its own routine name, so the text a user sees for a non-finite gamma stays the same as before.

The same switch has to happen wherever `CheckFinite` is called, in the Newton solver and its numeric Jacobian and the gradient minimizer, and also in the matrix inversion, where `Fault` and `Checked` go away. The call sites keep their existing routine names and messages, and only the helper's name and header change. The matrix inversion's zero-pivot test stays an explicit comparison that now calls the shared failure path. I still need to check whether any other callers of `CheckFinite` remain, and whether the old declaration can be removed or should forward to the new one.

On edge cases: at `x1` equal to 0 or 1, each sum reduces to the r or q of the component present. So once both r values pass their check, `sumR` can only be zero if the r values have opposite signs and the fractions happen to cancel them. That is rare, but it is exactly the case that would otherwise produce a silent inf. `sumQ` behaves the same way, and it can also be zero at an endpoint if that component's q is zero. `RequireDivisor` probably rejects only an exact zero, so a tiny nonzero sum still passes and relies on the later finite checks of gamma.

A test should pin down several things. A UNIQUAC fit with r1 set to zero must fail in `PrepareUniquacPoints` with a numeric failure naming "r", not produce a non-finite `Combinatorial`. Values of r and q chosen so that a sum vanishes at some point must fail with the matching sum label. An objective whose gamma overflows must still report "activity coefficient is not finite" with its own routine name. Finally, the matrix inversion must still reject a zero pivot with the same message.